Loading images from a folder copies each file, and every copy waits for the file and its folder to be flushed to the disk before the next one starts. Large loads are slow because of this. Copies should still be size-checked and atomic, and must be durable before the index refers to them or before any moved source is deleted. The flushing should happen once, for all copies together.

Today AtomicFile::commit() always runs fchmod and fsync on the temporary file, closes it, renames it over the target and then fsyncs the folder. copyFile reads the source through a 128 KiB buffer into the AtomicFile and commits. So a load that transfers many files pays one fsync on the file and one on the folder per copy, one after another. I want commit to take a choice. The default stays as it is. The deferred option only starts writeback with sync_file_range, skips both waits, and returns right after the rename. The caller is then responsible for making the file durable. The AtomicFile header declares this and documents the contract.

While I'm here I'll add copyFrom(fd), which uses copy_file_range so the kernel copies the data where it can. It falls back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and it retries on EINTR. It returns the byte count, or nullopt when it fails, so copyFile can keep its check against the source size. The loader then copies with flushing deferred, collects the destinations, and flushes them all before it saves the index. A test should show that a deferred copy has the same content and time as a normal one, and that flushing a missing path fails.